The report views in both file lists size their columns only once, on the first listing that has rows. After that, moving to a folder with longer names or bigger sizes leaves those cells cut off, and any width the window has beyond the columns sits unused. Columns should fit their headings and cells again after every listing, never dropping below the widths they were first given, so an empty folder still shows readable headings. The name column should take whatever width is left over, including when the window is resized, because names are what users mostly need to read.

Today fitColumnsOnFirstListing connects to the model's modelReset with a shared connection handle. It ignores listings with no rows, disconnects itself on the first listing that has rows, and then resizes each column to its contents without letting it drop below the size it had just before. Every later listing keeps whatever widths were set then, which is where cut text comes from. The header comment even promises that later listings leave the user's widths alone. Nothing gives leftover width to any column either.

I'll replace the one-shot lambda with a small QObject owned by the view, so that it can keep state and act as an event filter. It connects to modelReset for good and fits on every reset. The designed widths have to be captured lazily, at the first fit and not when the helper is installed. LocalPane calls the helper before it calls setColumnWidth with its own widths, so capturing early would record the wrong minimums. Each column gets resizeColumnToContents and is then clamped with std::max against its designed width. That covers the empty-folder case, so I no longer skip listings with zero rows. I'll rename the function to fitColumnsToEveryListing, give it a spareColumn argument, and update the header comment. Both call sites pass their model's NameColumn, which means the server list view needs to include the server list model's header.

For the spare width, I could make the name column stretch through the header's resize modes. That ties the column to the view width, though, and probably stops the user from dragging it or letting it grow past the view when the names need more. Instead I'll remember what the spare column needed at the last listing. I'll then set it to the larger of that need and the viewport width minus the other visible sections. Hidden sections are left out of that sum.

The same sum has to be redone when the viewport is resized, so the object filters Resize events on the viewport. It only acts once a listing has set a need above zero, so resizes before the first listing do nothing. One trade-off is deliberate: a width the user drags is overwritten at the next listing. That is the stated aim, but it reverses the old promise. The lambda's shared_ptr goes away, so <memory> can go too, while <algorithm> and <QEvent> come in.

The server list view test should pin all of this down. After the first listing, every column must be at least as wide as its heading and cells, and the sections together must reach the viewport width. It should then shrink the name column to 60 and load a listing with a doubled long name and a longer size text. The same checks must hold after that. Finally it should resize the view to 900 by 300 and check that the columns still fill the wider viewport.